When a connection attempt starts, the dial-string, login and PopID macros are worked out again from the POP and the dialing rules, separately from the dial itself and from the SQM record. These copies can disagree with what is actually dialed: a different login or dial string, or PopID set to "user" when nobody typed a dial string. The macros should show exactly the POP, login and dial strings that the attempt uses, including whether the user edited the dial string. Pre-connect actions and reports rely on these values, so they need to be correct.

Today `refreshMacrosWithPOP` takes a POP, an access type and an optional dial string and works things out itself. It asks `rules()->dialStringWithPOP` for the computed string and builds a `POPConnection` from its own user, admin and rules to get the login. It then decides dial-up from `pop->accessType() & accessType & kAccessDialup`. If that dial-up flag is set and the given dial string is missing or differs from the computed one, it writes "user" into PopID and the given string into DialString and SqmDialString. `refreshStandardMacrosWithPOP` passes the same three values through and only uses the POP pointer to decide whether to set up the VPN copy and UserPassword.

The problem is that nothing here is shared with the dial. The controller builds its config arguments through its own `POPConnection()`. The SQM gathering uses yet another default `POPConnection()` and the global `DialRules::dialRules()`. So three places compute login and dial strings, possibly from different sources. The "differs from computed" test also has a quirk: when no dial string is given for a dial-up access type, `!dialString` is true. The macros then claim a user dial string and write an empty optional into DialString. A dial string that only looks different because of how it was produced also counts as edited.

The controller is starting to build a single plan per dial through `makeDialPlan`. It holds the POP, `loginName`, `ruleDialString`, `safeDialString`, the `dialString` actually used, and `dialup` and `editedDialString` flags. It hands that plan on in the pre-connect notification. The macros should just read that plan. I could keep the old signature and pass the plan's pieces through it, but the comparison logic would stay here and could still drift. Taking a `const DialPlan*` removes the recomputation entirely. The "user" branch then becomes `plan->dialup && plan->editedDialString`, so it fires only when the plan records an edited dial-up string.

A null plan and a plan without a POP must both behave like the old null POP. `refreshMacrosWithPlan` returns early. The standard refresh skips the VPN copy and UserPassword but still sets the user, VPN and language macros and runs the temporal refresh. `standardMacros` now calls `refreshStandardMacrosWithPlan(nullptr)`. The POP-only macros (Prefix, Suffix, City, Region, Country, ModemPhone, AccessProcedure) still come from the POP, reached through `*plan->pop`.

Alongside this, the header swaps the `POP` forward declaration for `struct DialPlan` and gets new comments for both methods. This file includes `engine/DialPlan.h` in place of `phonebook/POPConnection.h`. `AdminActions::preConnect` takes the plan from the notification, or builds one from the POP, access type and dial string when a poster gives none. It then passes the plan here and to `sqmAttemptWithPlan`. I should probably also check any other callers of the old names in the project, since they will no longer compile.

Tests should pin down these cases. A plan with a POP and an edited dial-up string gives PopID "user", with DialString and SqmDialString both equal to `plan->dialString`. An unedited plan gives `popIDString()`, `ruleDialString` and `safeDialString`. A non-dial-up plan never gets "user". Login equals `plan->loginName` as given, not recomputed. A null plan, or one without a POP, leaves the POP macros unset and does not set UserPassword.